The save-picture dialog labels its first file type as "Bitmap file (*.bmp)" in English. Every other file type in the list, and the rest of the interface, is in Russian. The BMP entry should be named in Russian and match the style of the others, e.g. "Рисунок PNG".

TSavePictureDialog passes "Bitmap file (*.bmp)" to TSaveDialog as its initial filter, next to the default name "График.bmp". It then calls setNameFilters with the same English string followed by "Рисунок PNG (*.png)", "Векторный рисунок SVG (*.svg)" and "Документ PDF (*.pdf)". Only the BMP label is in English. I'll rename it "Рисунок BMP (*.bmp)" to follow the PNG pattern. The string appears in two places and has to change in both. If it changed in only one, the filter handed to the base constructor would not be in the list, and the dialog might not select the BMP entry. selectNameFilter(nameFilters().front()) still picks the first entry, and the "*.bmp" part is unchanged, so extension handling and FilterFormats stay as they are.

Tests or translation files that look for the old English text need a check, and so does anything that matches a filter by its full label rather than its position. A test can confirm that the first name filter is the Russian BMP label and is the one selected.